Some effects on the fighters' effect sheets are clipped to a single grid cell's square, so they cannot strike where the moves need them to. Caldre's counter flare and Wyx's ultimate blast have to reach whoever struck the counter, wherever the blow left them. Fenwyn's turret shots have to hit on their first frame, from the point they leave from, so they need a tail reaching back behind the shot. The per-fighter art data should be able to mark an effect cell as drawn larger than its square, with its picture and all its boxes spanning a given box, drawn either as a blast on the floor or as a shot with a tail. Each such cell needs its own place on the effect sheet.

Today a fighter's overrides can replace an effect cell's attack box (ofAttack) or its foot height (ofFoot), and AttackAt also moves the anchor to the middle of the box. Nothing lets an effect cell's picture get bigger than its grid square. A larger attack box alone would leave a blow that reaches far past a picture confined to its square, and the hurt and push boxes would stay small. So the art data needs a way to say that the picture and every box span the override's Attack box. That is one new field bit, ofRoom. A second bit, ofTail, says the cell is a shot with a tail behind it rather than a blast standing on the floor.

I put these in the override table instead of special-casing cells in the generator. The header says the table exists so art can change without touching the generator. Two helpers keep the entries short. EffectBlastAt sets sheet 1 with ofAttack|ofRoom. EffectTailAt adds ofTail. Neither sets ofAnchor, so the cell keeps its own anchor, and the box is read as anchor-relative with y down. That is why the flare box is {-40,-64,40,4}: it sits centred on her and runs a little below the floor line. I give Caldre cells 92-99 with that box. Fenwyn, who today has kNoOverrides, gets cells 133-136 with {-22,-16,16,16}. That box's back edge runs behind the anchor so the tail reaches into her head. Wyx gets cells 55-62 with {-46,-64,46,4}. I also reflow Caldre's list to one entry per line, because the mixed list no longer packs neatly.

A larger picture cannot fit in a grid cell, so each roomy cell needs its own rectangle on the effect sheet. EffectRooms scans the overrides in order and takes only sheet-1 entries carrying ofRoom. It packs them left to right starting at y = EffectCellRows(), which sits below the grid. When the next width would pass kEffectSheetWidth, it wraps to a new row and moves down by the tallest room in the row it just finished. Every TEffectRoom records the cell, its span, whether it has a tail, and its top-left corner. The result depends only on the table, so the sheet painter and the record writer both compute the same places. Every span is far narrower than the sheet, so no room overflows on its own. A single room wider than the sheet would still overflow after it wraps, and nothing guards against that. I think that is acceptable for hand-written data, but it is worth an assertion in a test.

Other code has to follow. The header gains the two bits, the struct, and the declaration, plus an include of vector. The painter needs a blast drawing that fills a room. It likely needs pictures wider than the fixed own-picture width too, which is why it is moving to rect-based widths and anchors. Where the painter and the record writer use these rooms still needs checking. The sheet's height has to grow by the rooms' rows. Records for these cells have to point at the room rectangle, not the grid square, and should probably take their hurt and push boxes from the span as well. The box-override path still needs a look to confirm that a roomy cell's boxes come out as the full span.

One subtlety is that the ofTail flag by itself has no effect unless ofRoom is set too. EffectRooms skips anything without ofRoom, and EffectTailAt always sets both.

Tests should pin down the following. EffectRooms returns nothing for fighters without roomy overrides. It returns Caldre's eight rooms in override order, the first at x 0 and y EffectCellRows(), each one 80 wide to the right of the one before. It wraps correctly at the sheet width. Tail is set only for Fenwyn. FindOverride finds Attack for those cells on sheet 1 and does not find them on sheet 0.